The router's end-to-end test suite also contains a test that drives scripts/run.sh through bash. It fakes the system CA folder and its update command, then checks that trust is installed, replaced and uninstalled. This ties the router's tests to the helper script, to its environment variables and to a fixed port. It can also make a run wait a long time for a script-launched router. The suite should test the router alone, and the script should no longer be exercised from it. The remaining router tests must keep passing unchanged.

The RunScript test, TrustsOneRootAtATimeAndUninstallTakesItBack, sits between the FirstStart browser-trust test and the secret-leak test. It builds a temp directory with a fake "ca" folder and a FakeCommand standing in for update-ca-certificates. It sets a block of BREVANE_RUN_* variables, clears BREVANE_SETTINGS, PROGRAMDATA and LocalAppData, and runs /bin/bash on RUN_SH. Each run polls up to 1500 times at 20ms. It waits for root.pem under run/data/Tarv/Brevane to exist, for some file in the CA folder to match it, and for port 31237 to open. Then it sends SIGINT and expects a clean exit within 30s. Across four phases it checks these things: one brevane-run- file, one update call, no change on a second run, a different root after a fresh run directory, and an empty CA folder with no run directory after "uninstall".

This is a test of the script, not of the router. It depends on the script's environment contract and file layout, and on bash being at /bin/bash. It also needs the router the script launches to bind 31237, which other tests in the same binary may also touch. Any change to run.sh's interface breaks the router's suite, even when the router itself is fine. So I am taking the test out of this file entirely. I am not trimming it or loosening its waits, because the coupling is the problem and not any single assertion.

I could keep it and guard it with a skip when RUN_SH is absent. That leaves the router suite still owning the script's behavior, so I'd rather not. If the script's trust and uninstall behavior is still meant to be checked, that belongs wherever the script is tested. I'll look at whether such a place exists, or whether run.sh itself is changing so that these expectations no longer hold.

Removing the test probably leaves some helpers with fewer or no users. FakeCommand, platform::testing::List, the RUN_SH definition the build passes in, and maybe the signal include are candidates. I need to check each one against the other tests in this file before deleting anything. Then I'll drop the RUN_SH compile definition from the build file if nothing else reads it. The BREVANE_RUN_* variables only matter to the script, so nothing in the router needs to change.

After the removal, the remaining tests should build and pass exactly as before. The FirstStart test ends with router.Stop() returning 0, and the secret-leak test follows it directly. No test in this binary should launch bash or write into a CA folder. If the script's behavior is kept under test elsewhere, that test should pin the same four phases: first install, no-op rerun, replacement after a fresh run directory, and full uninstall.